The command-line tool handles shops and item bags, but it has no way to work with a character's inventory or an account's warehouse, either as raw bytes or as the hex text a database dump gives. Users want a `storage` command with these subcommands. `list` shows the items with their slots and names. `check` reports items that leave the grid, overlap, or reuse a serial across files. `set`, `clear` and `move` edit slots without breaking the file's form. `sql` prints the UPDATE statement that loads the result. Edits that would break the grid must be refused, and the file must be left untouched.

Today the CLI dispatches encode, search, check and grid, and nothing reads a 1,200-byte warehouse or a 760-byte inventory. I'm adding a `storage` entry to the command table that takes -o/--output, --inventory/--warehouse, --account, --character, --table and --column. runStorage splits on its first positional into list, check, set, clear, move or sql. A missing subcommand is a usage error ("missing storage command"), and so is an unknown one ("unknown storage command 'map'").

Opening a file is the part every subcommand shares. openStorage first turns a missing path into "no such file". It then hands the bytes to readStorage with an optional forced kind, and any StorageError becomes "not a storage file: …" with the reason. That reason has to say what was found: a count of hex digits, the offending character and its byte offset, or "an inventory holds 760 bytes" when --inventory is forced onto a 1,200-byte file. I keep the two kind flags mutually exclusive. Text can be either case, with or without 0x, with blanks or CRLF between digits.

Edits must keep the file's form. Raw stays raw. Text is rewritten as one line of upper-case digits, and the tests expect a "0x" prefix and a trailing CRLF to survive. With -o the result goes elsewhere and the source is untouched. Otherwise the file is replaced through writeFileAtomically. A refused move or set (leaving the grid, covering another item's cell, an empty slot, a bad code, a slot out of range) must throw before anything is written. It exits with status 2, like other usage errors. I'd rather treat refusals as usage errors than add a new exit code, because the help text already groups them with status 2.

Check is the heavier piece. It prints FILE:SLOT: severity: message [code] per finding and then a count line on stderr ("2 errors, 0 warnings in 2 files"), and it exits 3 on any error. Duplicate serials are compared across all the files given, so the message names the other file and slot. A slot of ten zero bytes is a wiped-slot warning and not an error. Check, like list, needs the catalog to know item sizes, so a bad --data gives exit 1.

For sql, the names end up inside a quoted string or as identifiers. I validate the owner name as 1 to 10 letters, digits or underscores. Table and column names must be identifiers of bounded length that don't start with a digit; the test has 129 characters fail. I'd rather reject than escape, since real account names never need quoting. --account only fits a warehouse and --character only fits an inventory, and a mismatch is refused. Each subcommand refuses options that don't apply to it, rather than ignoring them quietly.

Tests set up a two-item catalog and build vault codes through `encode --only vault`. They should pin down several things. List's tab-separated output uses - for the coordinates of equipped slots, and its names carry the "Excellent " prefix. Rejection messages quote what was found. Check's exact lines and summary are fixed. Round trips preserve case-normalised text and raw bytes. Every refused edit leaves the bytes identical, with a boundary move at 6,14 refused and 6,13 accepted for the 2 x 2 blade. Injection-shaped names are rejected. The help text lists every subcommand, and the top-level help mentions storage, which also needs the usage text and exit-status line updated.